Starting a remote session currently pokes the RDP control property by property from several places in the connect procedure. The work folder is set before the window is shown, the connection bar flag after placement, the size inside the sizing loop and the rest in a long block of setters, and the order quietly matters (for example, the domain is cleared and then set). This is hard to follow, hard to test and ties the core to the control's property layout. Instead, the control should receive one complete description of the connection, built in one place from the profile, target, display plan and accepted desktop size, and then be told to connect. The password it carries should be cleared once the connect call returns.

Right now `ClientCore::OpenSession` treats the control as a bag of properties. It writes `SecuredSettings().WorkDir` before `show()`, sets `AdvancedSettings2().DisplayConnectionBar` after the navigation bar is expanded, and calls `SizeControl`, which reads `window.size()` and probes the control with `SetDesktopWidth`/`SetDesktopHeight`. `SetControlProperties` then pushes colour depth, audio, keyboard hook, the four redirect flags, bitmap persistence, user name, performance flags, password and domain, and `OpenSession` finally calls `SetServer`, sets `RDPPort` and calls `Connect`. `PlanControlProperties` already gathers most values up front, but it still carries the control's own encodings, such as -1/0 flags and plain ints for the modes. So the plan is only half a model, and the tests check a sequence of setter calls rather than what the session was started with.

I want one value that describes the whole connection, and I want the control to take it in a single `Connect` call. The builder should own every decision: server and port from the target, domain and the `domain\user` name, password, the work folder from the display plan, desktop width and height, colour depth, keyboard hook and audio as typed enums only when the index is 1 or 2, the redirects and bitmap caching as bools, performance flags, and the connection bar. The caption is not a connection property, so it becomes its own small function used for `SetTitles` and the window title. Converting bools to the control's -1/0 convention then belongs to the control side.

Sizing is the part that needs care. The control still has to say whether it accepts a size, because the fall-back chain in the variant traits depends on it. So I keep the loop and replace the two setters with a single query that asks about width and height together. The loop returns the accepted size, and that size goes into the connection value, so the size is negotiated before anything is committed. I also stop reading `window.size()`. `PlaceSessionWindow` knows the client size it planned from `placement.client`, so it returns that and the fitting starts from it. As before, the loop throws when the last fall-back is refused, and `ConnectFailed` handles that through the existing catch.

A few things need attention. The old code fell back to `profiles::DefaultColorDepth` when `SetColorDepth` failed, and logged the depth the control actually took. Now the log shows the requested depth, so I still need to check where a refused depth gets handled on the control side. The empty-then-set `SetDomain` dance goes away because the domain is simply a field. The password sits in a local copy, so I clear it with `WipePassword()` after `Connect` returns. If `Connect` throws, that line is skipped, which is worth checking. `DefaultRdpPort` and the seamless work folder probably move next to the new type, since `PlanDisplay` now uses `SeamlessWorkDir` unqualified.

The planning header has to drop `ControlPropertyPlan` and `PlanControlProperties` and declare the caption function and the builder. The control interface, both the real one and the test fake, needs to gain the size query, the settings-taking `Connect` and a way for the fake to report what it was started with. I'll look for any other callers of the removed setters.

The tests should compare the settings the fake received: server "ts1", port 3389, 1152 by 864, depth 15, "OFFICE\\anna", domain "OFFICE", password "pw", flags 15, connection bar on, bitmap persistence on, keyboard hook remote and an empty work folder. The recorded calls should shrink to "AcceptsDesktopSize 1152 x 864" then "Connect". The fall-back test should see 1600 as the started width, the full-screen test should see the bar off, and the seamless test should see "V001C002" and the background bit set in the flags.